On screens wider or taller than 2^24 pixels, the trace tool prints twip positions that are slightly wrong. The pixel count is already rounded before it is multiplied by 15. Positions should equal the exact product of 15 and the pixels, rounded only once, on both axes.

Twips are 15 times the pixel value. As far as I can tell, the position math keeps the pixel quantity in a float before scaling it. Below 2^24 every whole pixel count fits a float exactly, so the product is rounded only once and the output is right. A screen of 16777217 pixels does not fit. The pixel value is rounded first, and then the product is rounded again, so the twips printed can drift from the correctly rounded result. I want to form the product 15 × pixels exactly, in a wider type or in integers, and round to float only at the end. I do not want to widen every stored coordinate to double, because that could change what smaller screens print.

The test should cover each axis on its own. It runs 640x16777217 and 16777217x480 with fixed run lengths. It then checks that particular trace lines contain the expected twip values, such as 125829128 for the tall screen and 251652592 for the wide one. Ordinary screen sizes should trace exactly as they do now.